Starting a local forward and starting a SOCKS5 proxy both end with the same long block of listener-launch code. It is copied almost word for word, and only the table, the mutex, the error text and the per-client handler differ. Any fix to how tool listeners are registered, served or cleaned up has to be made twice, and the two copies can drift. The two paths should share one implementation, with no change in behaviour.

Today start_local_forward creates an AliveSender, stores its subscription in entry->listener_done, and registers the entry with insert_tool_entry under forwards_mutex and forwards. It then takes a snapshot, wraps run_forward_connection in a ClientTask with the connection and the open_tunnel limit, builds a removal lambda that holds a weak_ptr to SessionToolsState, and hands everything to spawn_tool_listener. start_socks5_proxy does the same against proxies_mutex and proxies, using run_socks5_connection and its own "too many" message.

I'll move this into one template next to insert_tool_entry. It will take pointers-to-member for the mutex and the map, which keeps a single SessionToolsState argument and lets the removal lambda still lock through the weak_ptr. The error text and the serve callable are passed in as well. I prefer pointers-to-member over a virtual interface or separate accessor lambdas because the tables are plain members and differ only in their entry type. The order has to stay the same. The snapshot is taken right after registration and before the listener starts, and the cleanup must still do nothing once the tools state is gone. Existing tests for forward and proxy start and stop, the limit error, and table removal after a listener ends should still pass unchanged.